Two probe test fixtures each build the same NPN transistor Q1 by hand, at grid (20, 20) with nodes 7, 8 and 9. The two copies can drift apart, and a third probe test would need a third copy. The probe tests should share one definition of this fixture so they stay consistent.

In the circuit-window probe test, PlaceTransistor sets npn_ to the NPN type and gives it three pins: C at (4, 4), B at (0, 0) and E at (4, -4). It then creates a schematic item on record_ with bounds (20, 20) to (24, 24), pin nodes {7, 8, 9} and part name "Q1". The other probe fixture does the same thing on circuit_, except that it returns the item. Both copies also carry their own comment about the node layout. I want one helper that takes the window record and the ComponentDefinition, by reference, because the item only points at the definition, so the definition has to outlive the call and stay owned by the fixture. The helper returns the SchematicItem* so the fixture that uses the item still has it.

The helper goes in a shared probe test header, and both test files include it. The other file refers to it as testing::PlaceProbeTransistor, so I should check how this file sees that namespace before calling it unqualified. The fixture must build exactly the same transistor as before, so every existing click and row assertion still points at nodes 7 to 9 and the pins at the same grid points.